The benchmark's shared fixture builds its sealed dataset (backend start, seeding the instruments table, vault setup, encrypting the existing rows, building the record sealer) inside a lambda that fills a local object and returns it into the function-local static. That only works if the whole fixture can be moved, and it leaves the running backend's lifetime to whether the compiler elides that move. The fixture should instead be built once, in place, in the static that benchmarks use, so the backend and the objects tied to it are never moved or copied.

Today `sealed()` initializes `static Sealed s` from an immediately invoked lambda. The lambda declares its own `Sealed s`, starts `s.backend`, creates the REST client, seeds `kInstruments` rows through `insertBatched`, reads the admin id from the token payload, sets up the `VaultClient`, times `encryptExisting`, builds the `RecordSealer`, and finally does `return s`. Returning a named local means `Sealed` must have a usable move or copy constructor. Elision is not guaranteed for a named return, so the compiler may really move the fixture into the static.

That is the problem. `Sealed` holds the test backend by value, and a backend that owns a running server is probably something that should not be moved, and may not be movable at all. If it can be moved, the moved-from local is then destroyed, and depending on how the backend's destructor behaves that could stop the server the static now points at. Even if nothing breaks, the move makes the fixture's correctness depend on compiler choices. I want the object to live in one place from the first line of setup onward.

The simplest way to get that is to default-construct the static first and then run the setup steps against it by reference. I move the body of the lambda into a free function, `setUp(Sealed&)`, that works on the caller's object. The logic stays exactly as it is: same makers, types and statuses tables, same batch size of 1000, same `Options{200000}`, same passphrase, same timing around `encryptExisting`. Inside `sealed()` I keep `static Sealed s;` and add a second static bool initialized by `(setUp(s), true)`. The language's guarantee of one-time, thread-safe static initialization then covers the setup call as well, so setup still happens once, on first use. I considered a `std::call_once` with a flag, but the static-bool trick gives the same once-only behaviour with less code. Keeping a lambda that captures `s` by reference would also work. A named function reads better, though, and keeps `sealed()` short.

One edge case is worth knowing about. If `setUp` throws, the initialization of `ready` does not complete, so the next call to `sealed()` runs `setUp` again on the same `s`, which may already have a started backend or seeded rows. The old code retried from a fresh object instead. Since any throw here aborts the benchmark run anyway, I accept this. I cast `ready` to void so unused-variable warnings stay quiet.

Nothing else should need to change. Callers still get a `Sealed&` from `sealed()`. The token capture in the REST client copies the string by value, so it does not depend on where `s` lives, and the `SealedRows` helper is still a local that goes away when setup finishes. Whether `Sealed` still needs to stay movable for other reasons is worth a quick check. I'll also check whether any other fixture in the benchmarks uses the same return-a-local pattern.

To confirm the change, the benchmarks should build even if `Sealed` is not movable. The backend should also be started only once across all benchmark cases. `sealSeconds`, `client` and `sealer` should be filled in when the first benchmark reads them.